When a file arrives and a partial download of the same stored file is already waiting, the user can only answer yes (resume) or no (start over). They should also be able to say "not now" and leave the partial file and the transfer untouched. Today there is no way to back out without losing the partial file.

Today TransferWindow::onSizeKnown asks the prompter a plain question with the s_ddxc text whenever held bytes of our own stored file exist, are more than zero, do not exceed the size, and the transfer is not automatic. A true answer resumes from the held offset. A false answer starts afresh. The boolean interface of the prompter only has two outcomes, so Cancel cannot be expressed. I am adding a three-way answer to the Prompter interface: Yes, No or Cancel. Its default falls back on question(), so other implementers keep working. MessageBoxPrompter overrides it with a real Yes/No/Cancel box.

In onSizeKnown, Cancel returns through resetToReady before the owner file is rewritten, so the partial file stays as it is. The test prompter needs a settable next answer. A data-driven test should check three cases. Resume keeps the deliberately wrong bytes, so the arrived file matches in size but not content. Afresh yields exact content. Cancel leaves no target file, keeps the partial intact, and the window is not transferring.